Our tool's commands whose output scripts parse get it mixed with diagnostics that the underlying libraries print on standard output, so those scripts break. The libraries' lines should go to stderr while the command's own results stay on the real standard output. Some commands also need several sessions on the same backup folder, and the user should be asked for the password only once, not once per session.

Today `Session::open` works out the password from the options or prompts for it, opens the folder with `trellis_vesk_open_v2`, and then zeroes the local buffer. Nothing hands the password to the caller, so a second session would prompt again. I'll add an optional out-parameter. On success it gets the password if one was found, and it is reset if none was. A new `open_with` opens a further session from a known password, or NULL for none. It passes the temp directory, or nullptr if `temp_directory_path` reports an error, clears `inst_` on failure, and reports through `open_result` like `open` does.

For stdout, I can't change what the libraries write to, so I'll redirect file descriptors instead. I flush stdout, `dup` STDOUT_FILENO into a private stream, then `dup2` stderr onto descriptor 1. If `dup` or `fdopen` fails, I close what I opened and return plain stdout. On Windows I return stdout unchanged. This must be called before any library output. Tests should check that a script-read command's stdout holds only its own lines and that a second session opens without a prompt, including for a folder that has no password.